When a program's working folder is a link that belongs to another account, the message still tells the user to delete the link themselves, which they may not be able to do. The message should name the link's owner and say that root or that owner must remove it.

Right now foreignEntryProblem lstat's the path and, for any symlink, returns the plain "是链接 … 请删除该链接" text. It never looks at a link's st_uid, so a link that another account planted in a shared client folder gets the same fix as one the user made. That fix can be impossible for the user, and it is misleading. The code already has the right wording for a foreign-owned plain entry: it uses platform::otherOwnerText and points the removal at root or the owner. So I keep the current text only for links owned by geteuid(). For links owned by anyone else, I add a branch that names the owner through otherOwnerText and gives root or the owner as the ones who must delete it. I don't offer the rename-away alternative here. I'm not certain that moving another account's link is possible for the user, so I only mention deletion by root or the owner.

Order matters. The link checks have to come before the "own entry, nothing to report" return, or an own link would stop being reported. The foreignLinkInSharedClient test should now expect the combined box, with the work-folder line reading "属于其他用户（uid 4242）的链接" followed by the root-or-owner fix.